Saving a PNG always compresses at level 6. For photos, noise and other fine-grained pictures, that level takes noticeably longer than needed and gives a file hardly any smaller than a cheaper level would. Saving should choose its effort by the picture: faster on such images while staying within about 1 % of zlib level 6's size for every kind of picture.

Today savePng passes a fixed pngLevel of 6 to writePng for paletted rasters. For true colour it calls writeTrueColourPng, which runs preparePng with format 24 and then writePng at the same level. For pictures where almost no pixel repeats its left neighbour, level 6's lazy matching probably finds little that level 4's greedy matching misses, so the extra time buys almost nothing. I want writePng itself to accept a sentinel level, pngLevelByPicture (-1), and resolve it from the scanlines after validating the raster. That keeps the decision in one place, so callers like the benchmark can use it with the same raster. Choosing in savePng would duplicate the rowBytes arithmetic.

The heuristic samples every eighth row, skipping each row's filter byte. It counts pixels equal to their left neighbour, comparing one byte for format 8 and three for 24, and picks 4 when repeats × 20 < pairs, else 6. Width 1 gives zero pairs, and the strict comparison then yields 6. writeTrueColourPng becomes unnecessary: savePng prepares the 24-bit raster itself, so I drop it and still need to check for other callers. The header comment needs the new level described. A test should save a smooth drawing and noise in true colour, read the IDAT length, and assert it is within 1 % of zlib compress2 at level 6 on the same filterless rows.